The bench harness only handles cases that read. Saving an order and showing a dialog offscreen are the next cases to add, and the harness cannot run them properly. A case that writes has no clean way to undo the raw side's writes, to set up its data before the runs, or to tidy up after them. If a case fails midway, whatever it wrote stays in the yard and skews every later case. The offscreen platform also prints a size-hint warning for every dialog shown, which buries the results table. Every run should meet the yard as generated, and the output should stay readable.

Right now each case's program path gets an optional cleanup after every run. That cleanup is passed into sample through a default argument. The raw and loop paths get nothing. Warm-up calls program, cleanup, raw and loop once each. On a DbError the harness prints a "failed" row, sets status to 1 and goes on to the next case, with nothing undone. That was fine for read-only cases. A save case writes on both sides, though. The raw write goes through RawSqlite, not the store, so the program's cleanup cannot be assumed to undo it. A case also needs untimed setup before its runs, and a final undo once they are over.

I'll give Case three more hooks. rawCleanup runs after each raw run, both in warm-up and inside sample. prepare runs once before warm-up, and finish runs once after the last run. I'll drop the default on sample's cleanup parameter so that every call names its cleanup. The loop path then passes an empty function on purpose, and a forgotten cleanup cannot slip through silently. The old plan in the header was to run writing cases on a copy of the yard. I prefer undoing writes in place: the rest of the bench keeps using the one database, and the header comment should now say that a writing case removes what it wrote. For the raw side to write at all, RawSqlite needs a read-write mode with a busy timeout, since the shared connection may hold the file.

Failure is the awkward edge. A case can throw with a transaction still open. So in the catch I roll back whatever is open on the shared connection first, then call finish. I'll wrap finish in its own try and swallow a second DbError, so it cannot hide the first failure or stop the remaining cases. For the offscreen noise, I'll install a message handler right after QApplication is created. It drops only messages that mention propagateSizeHints and hands everything else to the previous handler. If there was none, it prints to stderr, so real warnings still show.

A test should run a writing case twice and check that the yard's row counts, and the rows it touched, match the generated state afterwards. Another test should force a failure partway through a case and confirm that nothing it wrote remains and that later cases still run. Finally, a test should show a dialog offscreen and check that the size-hint line is gone while an unrelated warning still prints.